The test sources don't follow the project's formatting style consistently. Braced initializer lists are written tight in some places, like {1, 2}, and with inner spaces in others. Long expressions wrap in different ways, and include blocks are not always sorted. The KeyGrid tests are one example, alongside the other test files. I want every test file to read as if it went through the same formatter: the same brace spacing, the same continuation style for long lines, and sorted includes. Reviews should show real changes, not style noise. No test behaviour should change.

In the KeyGrid tests, the brace initializers are written tight. That includes the tops array {5880, 3360, 480}, the degree character table and the asGiven set. Elsewhere in the tests, some lists already put a space before the brace, for example the std::set<int16_t> lists in the KeyMap tests. The long boolean that decides whether a pitch class is sharp breaks after an operator and aligns under the first operand. The caption EXPECT_EQ with its streamed "key" message runs as one long line. So the file probably has not been run through the formatter the project expects, or was run under different settings.

I want to reformat and not touch any logic. Braced lists get a space inside the braces, and a space before the brace when it follows a name, as in asGiven { ... }. The sharp expression becomes a declaration whose initializer starts on the next line with the equals sign leading. The long EXPECT_EQ moves its streamed message onto an indented continuation line. The same rules apply to the other test files: Bytes initializers, for-range lists, the DemoTune lambdas with their wrapped call arguments, and includes put in order so that local headers like "SystemForm.h" and "RecordingOutput.h" sort ahead of the midi/ paths. I'm not hand-tuning any of these choices. Fixing one file at a time would leave the style drifting again.

The risk is changing meaning by accident, so every value has to survive exactly. That means the sharp pitch classes 1, 3, 6, 8 and 10, the row tops, the twelve degree characters, the five as-given captions, and the repeat count of 4 for key 37. Sorting includes could expose a header that depends on include order, so the tests need to build afterwards. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.